The ARRI CAP Live Link source has three problems on the receive path.

First, every socket read is posted to the game thread as its own packet, with no limit. If the game thread falls behind, memory keeps growing.

Second, one bad or oversized message makes the source drop everything the camera sends after it.

Third, float values whose bits spell NaN or infinity are stored and pushed, including an iris value computed beyond the float range.

What is wanted:
- The receive side waits for the game thread to catch up.
- The source finds the next message and keeps going, showing a "Resynchronizing" status while it does.
- Values that are not finite are never used.

Today `Run` wraps each read in a shared `TArray` and hands it to `PostToGameThread`. `HandleReceivedData` then feeds it to the `Framer` and pushes the subject. Nothing bounds how many of these packets can wait. A camera that streams faster than the game thread drains them builds an unbounded backlog.

I want the receive thread to ask how much room the hand-off has before it reads. Only when there is room does it call `ReceiveOnce` with that limit. The base class probably supplies these pieces, since the header already declares `HandleReceivedBatch` as an override: `WaitForHandOffRoom`, `HandOffReceived`, and a batch type with `ForEachPiece`. When there is no room, the bytes stay in the socket and TCP slows the camera down. That beats capping a queue and dropping reads, because dropped bytes would break CAP framing. The RCP1 source needs the same loop, so the comment and shape should match there.

Once reads arrive in batches, the per-read decoding has to be callable on raw pointers. I split it into `DecodeRead`, which returns whether a push should follow, and `PushSubject`. `HandleReceivedData` keeps working for a single read. `HandleReceivedBatch` decodes each piece in order and pushes once if any piece asked for a push. A refused password still ends that read through `HandleMessage` returning false. Since `bGoOn` short-circuits, the remaining messages of that read are not acted on. Once a protocol error is reported, `HasProtocolError` makes every later read a no-op.

The framer today returns a single bool. When it turns false, the rest of the stream is ignored with a "does not speak CAP" warning. The framer is changing to emit reports instead, and I map each one to a response:
- `NotCap` is still fatal: report the protocol error and log the command and announced length.
- `LostSync` moves the status to `Resynchronizing`, but only from `Connected` or `WrongPassword`, and remembers the status it left in `StatusBeforeLostSync`.
- `Resynchronized` restores that status and logs once, with the count of skipped bytes, so the log line carries what the loss cost.
- `SkippedOversized` logs the size against `CapProtocol::MaxMessageSize`.

The new status needs its own text in `MakeTexts`. The test helper's "intact" out-parameter goes away with the bool.

For values, `ApplyVariable` currently copies float bits straight into `tint` and `shutterSpeed`. For the iris, `getApertureFromLinear` computes `pow(2, Stop/2)` in double and casts it to float. A large raw value overflows that cast. I make `getApertureFromLinear` narrow through `VantrelNumeric::TryNarrowToFiniteFloat` and fall back to infinity. `Max` with `MinimumAperture` keeps that infinity, and a `StoreFinite` helper then refuses to store it. When a value is refused, the field keeps its previous value rather than being clamped, since a clamped aperture would be a made-up reading. `ApplyVariable` now returns false on refusal. The caller logs the first such case and sets `bReportedNotFinite` so a flood of them stays to one line. I mask the variable id to 16 bits in the log so it matches what was applied. Integer-derived fields like ISO, focus distance and zoom can't be non-finite, so they still return true.

Tests should pin the framer down across read sizes: single bytes, fixed chunks and one whole read, with the same messages and reports each time. They should cover:
- a corrupt run followed by valid ISO events, expecting one `Resynchronized` report with the exact skipped count;
- an oversized body skipped with its length and command;
- a first message that is not CAP, expecting `IsCap` to be false;
- a `MaxPending` that stays bounded however large the announced length is.

On the source side, I'd like a check that NaN tint bits leave the old tint in place.